ResultSink's static helper Key_Of uses an underscore-and-capital spelling that clashes with the camelCase names around it, such as isOpen and lineRoom. It should follow the same camelCase convention so the class reads consistently. Its behaviour must not change.

Key_Of is a static member of ResultSink that returns file.realPath(), which is the file's path as on disk. The header comment describes it as both the key and the path shown in messages. Its spelling stands out next to isOpen and lineRoom, so I'm renaming it to keyOf. That is purely a rename: the body, the static qualifier and the documented meaning all stay as they are. I'm leaving Admit's capitalised spelling alone here, since renaming it would touch more callers and belongs in a separate step.

Three places need updating together: the declaration in the header, the definition with its use inside Admit, and the call in offer that passes the key to FileScan::collect. The build will catch any caller I miss, but I should still search the project for any remaining Key_Of, including any mention in comments. No test needs to change in behaviour. Existing tests that reach keys through Admit or offer should pass unchanged, and if any test calls Key_Of directly it needs the new name.